The net worker takes nothing from the nearest-airport document beyond controllers and geometry. It drops the airport's published map and its Follow the Greens values, and it never fetches the airport's published FTG network. Follow the Greens therefore cannot use server-side strings or the network's requests, routes and greens. The worker should pick these up and keep them current.

Today processNearestDoc takes the document by const reference. It checks the airport code, detects scenery, hands geometry over only when the signature or airport changes, and stores the controller lists under g_netMtx. NetWorkerState only caches the nearest request by key and etag. Nothing remembers a published map's request path, its etag and cached body, or which map source was last logged. Nothing records which airport the FTG network was last fetched for, or when, so a re-fetch would have no throttle.

I am adding pub* fields for the map cache and lastServed, plus ftgLastTry and ftgLastTryAt, so fetchFtgNetwork can avoid hammering an airport. I am also changing the signature to take the json by value so fetchNearest can move the document in. That probably lets the published-map and FTG readers take parts of it without copying. The header declaration and the one call site must change together. A test should check that a malformed document still leaves earlier state intact. It should also check that FTG values are stored under the lock, and that repeated cycles for the same airport do not re-fetch the network each time.